The archive window is inconsistent about how it turns the program's byte strings into on-screen text and back. Listing cells, the window caption, the totals line, progress lines and message boxes treat the bytes as UTF-8. The filter box sends its text back as UTF-8. Chosen extract and mod folders go through the file-name encoding instead. Where the local encoding is not UTF-8, non-ASCII entry names can look garbled, can fail to match the filter, or can disagree with the folder paths. All of these places should use the same conversion to and from the local byte encoding.

Today this file has its own small `text` helper that wraps `QString::fromUtf8`, and it uses it for every byte string coming from the logic layer: `ArchiveModel::data` for the listing cells, the caption from `ArchiveWindowCaption`, `updateTotals`, `showBox`, and the progress line from `ExtractProgressText`. Going the other way, `setFilter` hands `filter.toUtf8()` to the listing. `OnExtract` and `OnVerify` instead run the chosen folder through `QFile::encodeName`. That means one window uses two different encodings. A name that reaches the listing as local bytes is shown as if it were UTF-8, while a folder the user picks goes out in the file-system encoding. On a UTF-8 locale this mismatch stays hidden. On any other locale, accented names can show as replacement characters, and a filter the user types may never match the bytes it is compared against.

I want one pair of conversions, shared across the Qt layer, that states that the std::string side holds local bytes: `FromLocalBytes` for the way in and `ToLocalBytes` for the way out, kept in `qt/ByteNames.h`. Every call site in this file then uses them, the private `text` helper goes away, and so does the `QFile` include, which was only there for `encodeName`. I could keep the local helper and only fix its body. But the same question comes up in other dialogs. The quick-launch dialog, for example, currently does its own `QString::fromStdString` before calling `ShowQuickLaunchError`. One shared definition avoids each window making its own choice. So along with this, `ShowQuickLaunchError` probably needs to accept the std::string and do the conversion itself, and its callers need a look.

Not everything changes. The `kChooseExtractFolder` and `kChooseModFolder` prompts still go through `QString::fromUtf8`. Those are literals in our own source, which is UTF-8, not bytes that came from the system, so they stay as they are. The alignment role and the sorting path are not affected.

There are a few edge cases. A cancelled folder dialog returns an empty QString. `OnExtract` checks `folder.isEmpty()` before converting, but `OnVerify` checks `folder.empty()` after converting. So `ToLocalBytes` must map an empty string to an empty std::string, or the verify-against path would carry on with a bogus folder. Bytes that are not valid in the local encoding should still show as something readable rather than abort. For the filter, the user's characters must become exactly the bytes the listing stores, or a search for a non-ASCII name will miss.

For tests, I would pin the round trip. A non-ASCII entry name in the listing should come back from `ArchiveModel::data` as the right characters. Typing those same characters into the filter should keep that row. A chosen folder should reach the extract or verify logic as the same bytes the file system uses. I also want a check that a cancelled chooser in verify-against does nothing. The box recorder tests for start errors and quick-launch errors should keep seeing the expected text once those callers pass std::string.